When only a handful of file descriptors are free, the saver cannot open the X display and fails to start, even though enough descriptors remain to connect. It should still start in that case. Low descriptor limits occur in practice, and failing there is pointless.

In `Connect`, before asking Xlib to open the display, I catch stderr so a server's refusal stays on one line. That takes a pipe (two descriptors) plus a duplicate of stderr (one more). The code only gives up catching when that duplicate cannot be made. With three descriptors free, all three go to the catching. Xlib then has nothing left for the connection socket and the authority file it opens, so opening the display fails.

Retrying the open without catching would be messier, so I probe instead. After the pipe and the saved stderr, I duplicate stderr twice more and close both duplicates right away. If the second one fails, I treat it like the saved-stderr failure: close the pipe, close the saved stderr if it was made (the old bail-out never had one to close), and let Xlib's words go where they would. For the test, I wrap the launch in `sh -c "ulimit -n 6; exec ..."` against a running server. With 0–2 open, that leaves three descriptors free, and the saver must still start.